When a camera JPEG is turned, mirrored or cropped on a headless job line, the saved file still carries the camera's EXIF thumbnail. File managers then show a stale preview that no longer matches the picture. The thumbnail should be dropped after any such edit. It should stay on a picture the job line leaves untouched.

The test helper header declares WriteJpegWithOrientation, which writes a grey JPEG with only an Orientation entry. It also declares OrientationOf, which reads that tag back. Neither can show whether a thumbnail survives a save. The saving side probably needs to clear the EXIF thumbnail data whenever the job line turns, mirrors or crops. That code still needs a look. For the test, I make the fixture JPEG carry an 8-byte thumbnail in IFD 1 alongside the orientation, so its doc comment has to say so. I also declare ExifThumbnailSizeOf next to OrientationOf, returning 0 when the file has no thumbnail, which mirrors how OrientationOf reports a missing tag.

The headless save test should pin several cases. An empty edit keeps orientation 6 and the 8 bytes. "--rotate=360" also keeps both, since it leaves the image as it is. "--rotate=90" and "--fliphorz" reset the orientation to 1 and drop the thumbnail. A crop keeps orientation 6 but drops the thumbnail. The test should first check that the fixture itself reports 8 bytes, so that a 0 after saving means the thumbnail was dropped, not that it was never written.